The speakers settings file is rebuilt as a whole by the station. Today it can only be written key by key through the per-key write, so a rebuild is many separate writes, and a failure partway can leave a half-written file. The file should be replaced in one go, and a failure should keep the old file intact.

The header offers IniWrite, which sets or deletes a single key in a single section. That fits small edits. It does not fit files the station regenerates entirely, like the speakers. Rebuilding through IniWrite means one call per key, plus deleting sections that no longer exist. Any of those calls can fail and leave the file half old and half new. So I'm adding a whole-file write that takes an ordered list of sections, each with its IniPair list. It builds "[name]" and "key=value" lines and hands them all to SaveLines in one rewrite.

On a StationError I'll mirror IniWrite. It records the error number with setLastFileError, logs a warning naming the file, and returns false. Whether SaveLines truly leaves the old file untouched on failure still needs a look. Callers that persist speakers should switch to this, and that needs checking. A test should pin down the following. The section order and pair order are preserved. A section with no pairs still produces its header. Reading the file back with IniSection gives the same pairs.